Recordings start with the sound lagging the picture. On a busy machine, opening the capture audio endpoints takes a noticeable amount of time, and the audio begins that much after the video. Sound and picture should start together so recordings stay in sync.

In startToRecord, after the pool starts, the code resets clock and immediately calls video->startRecord. Only then does it create captureAudio, register the adapter, build the endpoint id list and call init. After that it starts audio against the same clock. So all the endpoint-opening time passes after the clock has begun and after video is already running. Audio's first samples land late relative to the picture.

I want init to finish before anything time-critical. So I move the clock reset to after init. After the reset, I start audio if captureAudio exists and captureInitResult is 0, and I start video last. I keep recording derived from the video return code, as before. The existing ordering test in CommanderTest has to change. It should expect pool.start, then captureAudio.init, then captureAudio.start, then video.startRecord0. Writer and pool must still come before any producer, and the test should keep checking that.